The per-force third-body and indirect-term accelerations run for every body at every integrator stage. Today they sit out of line in a source file, so each evaluation pays a call into another translation unit, and the compiler cannot fold the cached-body read and the formula into the caller's force loop. That hot path should cost no more than the work itself, and results must stay exactly as they are now, fallback included.

At present, third_body_acceleration and indirect_term_acceleration that take a ThirdBody or IndirectTerm are declared in this header and defined in the source file. Each one tries read_bound_body for the group bound to the run. If that succeeds, it applies third_body_accel_at or indirect_term_at with kThirdBodyFloorKm. If it fails, it falls back to the string-body overload. read_bound_body is already inline in the ephemeris header for exactly this reason, but the wrappers around it are out of line. The compiled force evaluation therefore still makes a cross-unit call per body per stage, and neither the in-span check nor the name compare can be merged with the caller.

My plan is to move both bodies into this header unchanged and mark them inline, deleting the definitions from the source file. I also include the ephemeris header for read_bound_body. I'll leave the Jacobian variant out of line, because it is the heavier path. Alongside this, the observer check in read_bound_body moves to a word-load same_name helper. Its edge cases need pinning down in a test: lengths 0–3, 4–7, exactly 8, 9–16, and over 16, plus a mismatch only in the last byte. A test should also confirm that the bound path and the fallback path give identical results. That covers another observer, a time outside the span, and no group. The fallback overloads must stay declared before these inline definitions.